When the renderer runs with glare buffers, the sun shafts and the lens flare appear only in the normal image. They never reach the glare image, so nothing glows around the sun. A scene looking toward the sun should come out visibly brighter with glare on than with glare off. The flare must be left in its normal state after the frame is drawn. Glare needs pixel shaders, so this applies only where they are present.

The test host tells the scene about the light direction and sun visibility, but it has no way to ask for glare buffers. So every light test runs without them. The world already keeps a list of glare sources and allocates glareBuffers[0] when the host wants glare. The shafts and the flare, though, are probably drawn only in the main pass and never redrawn into the glare target. I want them drawn a second time into the glare image, marking the object with kObjGlarePass while that pass runs, so that the glow comes from the normal glare blur. A dedicated glow sprite around the sun is the other option. The glare pipeline already exists for exactly this, so reusing it keeps a single code path. The flag has to be cleared afterwards, or the next main pass would draw the flare as if it were in glare mode.

To test this, I give the test host an IsMultiSurface override backed by a glare field. I then render the same towers-plus-flare view toward the sun twice, once without glare and once with it. Each time I check that the glare buffer exists exactly when glare is on, and that kObjGlarePass is cleared after a few frames. Last, I require the frame drawn with glare on to be brighter by a clear margin. Without pixel shaders the test is skipped, and the host is reset to no glare so later tests are unaffected.